The flood test should check that the device keeps reading while it floods, and that any missing frames are ones it dropped itself. Since the serial port drains the device into a deep queue of its own, the test's far end no longer stalls the line. Pauses in reading never fill it, so the test no longer checks what it claims to.

The flood test's far end is a `SerialLink`, which holds a `port::Handle` and reads through the port layer. That layer now opens each port with a reader thread that polls the descriptor and moves what fits under the capacity into an `InputQueue`. When the test pauses between reads, the device's output lands in that queue instead of backing up in the line. The line never fills, and the case under test never happens. Tuning `SerialLink` cannot fix this, because the queue is the port's own behaviour. So I want a second fixture, `RawLine`, that opens the path as a plain terminal the way cat does: its own descriptor, no queue in front, and raw mode so that no byte is translated, echoed or held back.

Its `Write` takes an explicit `within` deadline. The old write relied on a 4,000,000 baud line giving up within half a second, and the test can now choose its own limit, such as 5s. `Write` has to handle partial writes and a full line, and returns true only if every byte was taken. `Read` returns whatever arrives within its deadline, possibly nothing. The constructor throws on a failed open, copying is disabled, and the destructor closes `fd_`.

The flood test switches to `RawLine` and the new signatures. It should still require that the 64 KiB write is fully taken, and that after the final 300ms drain, any gap in what was received is only the device's own named drop.